When --rotate planar is given, the folder check does not do what a run would do. It does not refuse a data file that cannot be read twice, such as a pipe. It does not report the plane of the block mean currents. It does not warn that a run would be refused because too few blocks exist or because the means all lie along one line. The check should show the pitch and roll of the fitted plane, and it should give the same refusals a run gives, so that users learn about these problems before they start a run.

Today the planar logic sits entirely inside fit_run_plane in the run-preparation code. That function refuses a non-regular data file, takes a mean from each complete block through control_block with rotation turned off, and skips any block that is beyond_allowance. It then fits the plane and builds the refusal text for too_few_blocks or collinear means. Because all of this is local to that function, check_folder cannot reach any of it. I don't want to copy those messages into check_folder, because the two copies could drift apart. So I am moving three pieces into the shared run code: check_readable_twice, block_mean_for_plane (which turns rotation off by itself, so callers pass the ordinary quality settings), and fit_run_plane taking a span of means. The run-side function becomes plane_of_the_run and calls these pieces. It still reopens the data file after its pass.

In check_folder, I refuse a pipe before reading anything. I collect means only from complete blocks, fit after the read, and store report.plane. A fit failure becomes the verdict ahead of the output-writability check. print_data shows pitch and roll. While doing this I also keep NaN time steps out of the step sample, since with --missing a missing time produces a NaN step. Tests should check three things: the check and the run give identical refusal text for too few blocks and for collinear means; a pipe is refused; and a good folder reports a plane.